The robust minimizer and the nonlinear regression each spell the sentinel 1e30 on their own: for an unset bound, for the rank given to an unfeasible point, and for a result that is not yet computed. One literal means different things and the copies can drift apart. Give each meaning a single shared name, used the same way across the library.

Today the robust minimizer's header defaults fToll to -1e30, and its comments describe the box as -1e30 and +1e30 until SetBounds is called. The implementation file keeps its own private unfeasibleValue and noBound, both 1e30, in an anonymous namespace. The regression code repeats a bare 1e30 as a bound, as a missing SSE, as the value of a failed objective and as an infinite semi-diameter. All of these are the same number, but they mean three different things: no bound, worst possible rank, and not computed.

Growing another local constant in each file would repeat the problem. So I put named constants in a shared constants header, separating kelUnbounded, kelUnfeasibleValue and kelUnsetValue, and include that header wherever the literals appear. The header must include it too, because the fToll initializer uses kelUnbounded. The comments should name the constants rather than the number. Nothing should change in behaviour as long as each constant keeps the magnitude 1e30; that still needs checking. A test should pin down that the default bounds and fToll are unchanged, and that clipped and NaN points still rank after every feasible point.